The report window is slow to follow typing in the calculator. After every keystroke it writes figures such as the operating conditions, the checks and the summary into labels. A label whose text changes lays out the whole report again, and the waveform's repaint also repaints the page and the schematic next to it. Typing should feel immediate while the report is open. Only the figures that actually changed should be redrawn. The report should still show all of its content as a single scrolling page, with the same figures, selectable and read-only.

Today the report window keeps its tables as plain QTableWidgets, built by a local Table helper, filled through a free SetCell that writes only changed text, and sized by FitHeight so the surrounding scroll area does the scrolling. The conditions, checks, summary and warnings are QLabels. WaveformView is a bare QWidget. It paints the centred message or the DrawWaveform output and leaves its background to the parent.

The cost comes from two sources. A QLabel whose text changes asks for a new layout, and the report lays out again with it. Some of those labels carry figures that change with every keystroke. The waveform is not opaque, so each repaint of it also paints whatever lies beneath, including the page and possibly the schematic beside it. So I mark WaveformView with Qt::WA_OpaquePaintEvent and have paintEvent fill its rect with the palette's window brush before drawing anything. There is one QPainter now, created before the early return for the no-shape message, because both branches need the filled ground.

For the figures I move them into table cells, since a changed item repaints only its own cell. That makes tables the main tool of the report, so I turn the helpers into a small ReportTable class next to the other report widgets. SetCell and FitRows keep their existing behaviour, and a SetRowCount that does nothing when the count is unchanged avoids resetting the model. I also set the elide mode to Qt::ElideNone, which saves an extra text layout per painted cell. The columns are sized for their texts, but it is worth watching for clipping. The constructor hides the header row when every heading is empty. That lets label-and-value tables such as the conditions and summary appear as plain pairs. I choose a subclass over free functions so the window's members can say ReportTable, and the widgets header then needs QTableWidget. FitRows has to run whenever the row shape changes. The ShowLines helper in the window does this only when the row count differs, which assumes that when the count stays the same the row heights do too. Rows here don't wrap text, so that probably holds.

The window itself changes around this. conditions_, checks_, summary_, bom_ and ratings_ become ReportTables, and the summary table is named tb_summary. The messages, note and warnings stay labels because they change only with the findings. The removed QHeaderView and QTableWidget includes move to where they are used.

The tests should check that tb_summary holds the output voltage at row 0, column 1 and the efficiency at row 1, column 1, and that it is hidden when there are no ratings. They should also check that lb_no_ratings shows the reason as plain text rather than escaped HTML.